When a queued download has no user set but stored users exist for its server and module, the app asks which user to connect with. That prompt opens by saying the server refused the login, although nothing has been tried or refused yet. This is misleading. The prompt should mention a refusal only when the daemon actually refused a login. For a queued entry it should just ask the user to pick or enter a login.

Right now MainWindow::getUserPassword always builds a refusal sentence: an anonymous-login message when connexion->user is empty, otherwise one naming the user and the module. It then prefixes that sentence plus a newline to the "Select the user…" text in the QInputDialog. The comment there assumes the function only runs after the daemon refused a login. prepareTransfer breaks that assumption. It calls getUserPassword for a queued entry whose user is empty when storedUsers returns something. In that case the dialog always says "The server refused the anonymous login…", which is false.

The caller is the one that knows whether a refusal happened, so I'm adding a bool afterRefusal parameter instead of trying to infer it from the connexion's state. An empty user looks the same in both paths, so the state can't tell them apart. The refusal text, with its newline, is built only when the flag is set, and the prompt gets a plain empty prefix otherwise. prepareTransfer passes false. Every other caller that runs after a failed login has to pass true, and the declaration in the header needs the new parameter, so I still need to go through them. A test should check that the queued path's prompt starts directly with "Select the user…" and that the post-refusal prompt still carries the matching refusal line for both the anonymous and the named-user case.